The code is not consistently laid out by the project's formatter. Some long lines run past the column limit and some breaks and continuations differ from the configured style. Reformat the code to match the formatter's output so that later formatter runs leave it untouched and real edits stand out in review.

In this test, the loop over the push, plain push and tool buttons wraps its braced initializer list by aligning each static_cast under the opening brace. The loop body sets focus on each button, checks it with QVERIFY, and sends a key click with the chosen modifiers. The formatter's style breaks after the colon of the range-for and packs the list onto continuation lines instead. Other files have the same kind of drift: over-long lines, template spacing, operator continuation alignment and empty constructor bodies. So this is a project-wide pass, not a single fix.

I keep the change purely to layout. Tokens, order and behaviour stay identical. The casts to QAbstractButton remain, because the braced list needs one element type. Hand-tweaking the wrap would drift again, so I take exactly what the formatter gives. No new test is needed. The existing test should build and pass as before, and running the formatter again over these files should make no further changes.